`orvane watch` ignores failures on its output. If stdout is full (/dev/full), closed, or a pipe whose reader has gone, it keeps printing lines that nobody sees. Under systemd, where SIGPIPE is ignored, it never exits. If a reader holds the pipe open but never reads, a stop signal cannot end the watch while a write is blocked. The watch should end at once with exit status 3 and "Could not write the output: <reason>" when a line cannot be written. A stop signal should end it cleanly even during a blocked write. A negative or zero `--interval` should say "The interval must be positive." and not report a generic bad value.

Today the watch loop does `out << watchLine(...) << '\n'` and then `out.flush()`, and it never checks the result. A QTextStream that fails to write only sets its status, so the loop keeps running, reading the limit and sleeping. The only thing that stops it on a broken pipe is SIGPIPE's default action. With SIGPIPE ignored it runs forever. There is a second problem. StopSignals installs its handler with SA_RESTART so that a slow reader does not cut a write short. That same flag means a write blocked on a reader that never reads restarts after the signal, and we never get back to the loop to notice the stop.

The fix is to write each line directly to the file descriptor when `out` sits on a QFileDevice with a valid handle. I will drop SA_RESTART in StopSignals and give it a `write(fd, data)` that polls the fd for POLLOUT together with the self-pipe read end it already uses in `waitFor`. It returns 0 once everything is written, ECANCELED if a stop signal arrives first, and otherwise the errno from poll or the write. Letting the write report the error, and not interpreting poll's POLLERR or POLLHUP, gives the real reason: EPIPE, ENOSPC or EBADF. I cannot simply check `out.status()` after a flush. Qt's own file write retries on EINTR, so the blocked case would still hang. It also gives only a vague errorString.

The new helper `writeLine` flushes anything buffered first so ordering holds. It falls back to the QTextStream path when there is no file handle, for example a buffer in tests, and reads the stream status there. It returns nullopt on success, an empty string for "stopped", and otherwise the reason. The loop maps an empty string to ExitStatus::done and anything else to cli_text::outputFailed plus ExitStatus::failed. That text needs adding to CliTexts with a %1 placeholder. Edge cases: a write of zero bytes becomes EIO, and EAGAIN or EINTR loop back to poll. Without SA_RESTART, other syscalls in the watch may now see EINTR, so `waitFor` and the reads probably need a look. errnoText from shared gives the message.

For the interval, parseWatchInterval rejects values without saying why. When the text parses as a number that is ≤ 0, I will print cli_text::watchIntervalNotPositive instead of badWatchInterval. "0.1", "abc", "inf" and "" stay on the old message.

Tests should cover `exec >/dev/full`, `exec >&-`, a fifo whose reader leaves, and the same with `trap '' PIPE`. Each must exit 3 with the matching strerror text. A test should also fill a pipe whose reader never reads, wait until orvane has caught its stop signals, send one, and expect a clean exit. Finally, `--interval -1` should give status 2 and the new message.